The sources are formatted inconsistently. In this form's file the Qt includes are out of alphabetical order, and the project headers are shuffled: the platform headers and "Version.h" sit among the controls and forms headers. Some statements are wrapped for a narrow line width, while nearby code already runs much longer. Every formatter run therefore produces noise, and reviews mix layout churn with real edits. The include blocks should be sorted consistently and the wrapping should follow one column limit, here and in the other sources. Behaviour must stay exactly the same.

In this file the Qt header block is nearly alphabetical, but QDialog sits after QGraphicsLayout, and QShortcut and QFocusEvent sit between QMenu and QMouseEvent. The project header block interleaves "platform/HelpViewer.h", "platform/Messages.h" and "platform/WindowPrinter.h" with the controls and forms headers, and "Version.h" appears between two forms headers. Several statements are broken early for a narrower column than the rest of the code uses. These are the heir-button loop in ConnectButtons, the Panel1 setGeometry call in resizeEvent, and the std::array initialisers in ResultField and ApplySheet. Other files in the tree show the same pattern.

The fix is purely mechanical. I want the whole tree put through one formatting pass with plain lexicographic include sorting within each block and a single, wider column limit. Hand-editing only the lines that bother me would drift again. Because it is a wholesale pass, many unrelated files change at once, including headers with aligned enum comments, tests, and table definitions. That is the point: afterwards a formatter run should be a no-op. The price is that each file's history picks up one pure-formatting commit. That is better than layout changes trickling into functional edits.

The sort order needs care. Plain byte ordering puts "Version.h" first among the quoted headers, because uppercase sorts before lowercase, and "ui_zentai.h" stays last after the platform headers. Reordering includes is only harmless if every header is self-contained. If some header was silently relying on something included before it, the new order could break compilation. So I need to build everything, tests included, rather than assume it still compiles. The system and Qt block stays separate from the quoted block, so nothing crosses between groups.

Beyond the reorder, nothing semantic should move. The loop still installs the event filter on BitBtn16 through BitBtn21. Panel1's geometry uses the same std::max expressions. The result and caption arrays keep the same element order, which matters because they are indexed by the result-field enum. In other files the tool also respaces a pointer-to-member type as "TNValEdit * Form::*". That is odd-looking but harmless, and I will accept the tool's output rather than fight it line by line.

Nothing new needs a behavioural test. What should hold is that the project builds cleanly and the existing window tests pass unchanged. The UI tests that press buttons and check the GroupBox3 position and the result fields would catch any accidental reordering of arrays. A formatter check over the tree should also report no differences, so that later changes keep to the same layout.